The NAK-code check in the Pageling protocol test is a nine-entry map of expected strings with one assertion per code. It is bulky and reads differently from the neighbouring tests, which compare one compact string. I want each code's failure class and the bytes the PC writes back pinned in a single expected string. A regression should then show the whole answer table in one failure.

Today `PagelingProtocolTest.Answers` iterates a `std::map<int, std::string>` with structured bindings. For each code it delivers 0x15 plus that code on a `ScriptedPort` and captures the exception text from `Pageling::awaitAnswer`. It then compares the part before the colon plus the hex of `port.written()` against that code's expected entry, tagging the assertion with the code. The logic is fine, but the expectation table is spread across nine map entries. A failure reports only the one mismatching code, not the table around it.

I'll keep the same codes in the same ascending order the map gave (0, 7, 8, 9, 10, 12, 13, 14, 16) and loop over a plain list of ints. Each result gets appended as class, space, hex, then a `|` separator, followed by one `EXPECT_EQ` against the joined string. The separator matters because some answers write nothing and end in a bare trailing space, as for codes 0, 13 and 16. Without it those entries would blur into the next one. Position in the string replaces the per-code `<< code` label. With nothing else in the test changing, `std::map` may no longer be needed in this file, so the includes still need a look. The expectation itself stays exactly as strict. It fixes, per code, the error class and the exact reply bytes: nothing, 06, 06 04, or 06 05 FF.